Tearing down a communication wrapper while its receive thread is active can still crash. A data or error callback may start after teardown has decided that no handler is running. An event the receive thread has already dequeued can reach the wrapper after it is gone. A data callback that drops the last outside reference lets the wrapper be freed while the handler is still using it. Teardown must wait until nothing of the wrapper's is in flight, without deadlocking when it is started from the receive thread. Reference counting must never bring a dying object back.

Today ReceiveHandler and ErrorHandler copy gate_, read `closed` under the gate mutex, and drop the lock. They then build a TGatePass that takes the mutex again and admits based on that earlier bool. Between those two locks, CloseHandlerGate can set `closed` and conclude that `active` is zero. The pass then increments `active` anyway and the handler runs against a wrapper that is being torn down. The check and the increment have to happen under one lock. I want Enter, Leave and OnHandlerThread on THandlerGate itself, and a TGatePass that just holds the shared gate and calls them. TGatePass lives in an anonymous namespace and has to name the struct, so THandlerGate moves to the public section. The pass also stops taking four loose references into the gate.

The gate only covers handlers that have started. BeforeDestruction closes the gate, releases the transport and clears the dispatcher queue. An event the dispatcher thread has already popped is not in the queue any more, but it has not touched the gate yet. It can still call into the wrapper later, after the destructor has run. Clearing the queue cannot catch it. I will push a barrier event that signals a shared TEvent, then wait on it. Once the barrier runs, everything queued before it has been dispatched.

If BeforeDestruction runs on the receive thread itself, the barrier would never run while we wait. OnHandlerThread guards against that: the gate records the thread id on each Enter, and we skip the barrier when we are on that thread. If no handler has ever run, the stored id is default-constructed and never equal to a real thread. In that case we always wait, which is right.

The wait is bounded by a 2000 ms constant rather than being infinite. A wedged dispatcher should not hang shutdown forever. That means a timeout silently gives up the guarantee, and it may be worth checking whether that case should be logged.

The second hazard sits inside a single handler. OnDataRcv may release the last reference someone else held. DoDataRcv then carries on with `this`. The handler needs its own reference for its duration. A plain AddRef is wrong here: if the count already hit zero and destruction began, AddRef would revive the object. I am adding TryAddRef to TMyInterfacedObject. It loops a compare-exchange only while the count is above zero and `destroying_` is false, and fails otherwise; in that case the handler returns quietly. The keep-alive is declared after the gate pass, so it is released first. A destruction triggered by that final Release on another thread then still finds `active` nonzero and waits on the gate. This ordering matters.

Release needs a matching fix. It currently calls ReferenceReleased after the fetch_sub. By then another thread's release can already have destroyed the object, so the hook would run on freed memory. I will call the hook before decrementing, passing the expected new count, while our reference still pins the object. The value can be stale under contention, but it is only a notification.

Tests should pin down several things. A handler must be refused once the gate is closed, even when the close lands between the two steps of entry. Destroying from another thread while an event has already been popped but not delivered must not touch freed memory. Destroying from inside OnDataRcv, on the receive thread, must finish without waiting out the barrier timeout. A callback that releases the last outside reference must not crash. TryAddRef must return false on an object that is being destroyed.